The local service cannot serve the board's history. Clients now send a form-encoded POST to /board/history, but nothing on the service answers it. The service also has no way to show previews of the seeded documents' PDFs. What I want is for the local service to answer board history requests, backed by the running hub. It should also serve document previews from a folder of PDFs that the operator can choose with a --documents option. When the option is not given, it should use a documents folder beside the program. This lets the board and document pages work end to end locally.

Today ServiceApp::Parts wires up login, live, classroom, chat, portal and page routes on the shared router. It then starts a HubHost once the hub port is known. No route serves board history, and the page routes know nothing about PDF previews. ServiceOptions is gaining a documentsDir field, filled from the new --documents option, and the client's history fetch has moved to a form-encoded POST. So the service side needs two new parts. BoardRoutes answers the history request. DocumentPreviews finds the PDFs for the documents listed in the seed.

BoardRoutes takes the signer's secret at construction, probably so it can check the userSig the client sends. The hub itself does not exist until start() creates the HubHost, so the board cannot get the hub in the constructor. I hand it over with setHub right after the hub listens successfully, before the HTTP server starts, so no request arrives before the hub is set. DocumentPreviews needs a directory and seed.documents. If documentsDir is empty, I fall back to QCoreApplication::applicationDirPath() plus "/documents", which matches the option's help text. That needs the QCoreApplication include. Member order matters because Parts builds everything in its initializer list. board and previews are declared after pages and before http, so seed and signer are ready when they are built. PageRoutes gets the previews through a pointer setter and keeps its constructor as it is.

A test should check four things. A form-encoded POST to /board/history with valid credentials returns the hub's envelopes. Bad credentials are rejected. Preview lookups resolve against --documents when it is set, and against the folder beside the program when it is not. Whether BoardRoutes copes with the hub being unset before start() still needs a look.